When the app is killed in the middle of a movie recording, the clip is lost on the next launch. Recovery only offers to save a movie whose recording finished, so a cut-off file is ignored even when most of its footage could still play. On restart, the app should keep whatever played up to the cut. Recovered photos and movies should also still be tied to their source file when they are handed to the photo library.

Today `recoveryFacts` records `movieFile`, `videoCreateEnd` and `movieSaving`. The decision code counts a current movie as left over only when `videoCreateEnd` is set, and the state table marks an unfinished movie as None on every outcome. A recording that never reached its end flag is never offered, even though the writer now streams packets in fragments to a companion file beside the movie. The movie probe header describes `salvageMovie`: it moves that fragments file into the movie's place and returns the seconds it holds. So when a temp movie exists, no end flag is set, and nothing is saving it, I call `salvageMovie(vc.subRecTempFile())` and set `movieReadable` when it returns more than zero. The decision logic then accepts `videoCreateEnd || movieReadable`.

I don't make the end flag optional for every leftover file. Unreadable remnants would then be offered as movies. I run the salvage only when no save is in progress, so it never renames a file still in use. A salvage returning 0 leaves the old behaviour in place. In the photo save path I also pass `path` through to `createAssetFromImageData`, matching the other caller. The state table needs a row where an unfinished movie that plays up to its cut produces the Movie outcome.